The Delete Folder(s) from a Folder List page sends entries to the desktop trash, but a run keeps no record of what it trashed. Undo therefore cannot bring those entries back. Each trashed entry, and any entry an undo failed to restore, should be recorded so a later Undo can restore it or try again.

Today an ItemOutcome can report folders it made (`made`), a file it wrote (`written`) and a rename (`renamed`). When `undoFailed` is set, those are kept for the next Undo. There is nothing for an entry moved to the trash, so the recorder and journal have nothing to keep. I'll add an optional `trashed` field holding a TrashedEntry, next to `renamed`, and widen the `undoFailed` comment to include it. With `undoFailed`, the same field then means an entry an undo could not bring back. That mirrors how `renamed` is already reused, so I won't need a separate field for failed restores.

The rest of the work is elsewhere. RunRecorder::Keep has to route the field into the trashed or failed-restore lists. The journal needs the two new record kinds, their Put writer, a parser for them, and the Vol07 page title. Tests should check that a trashed outcome becomes a "trashed" journal line with the folder flag, aimed, trash, name, origin and path intact. They should also check that, with `undoFailed` set, the same outcome lands under "failed-restore" instead.